Deleting many entities from a large drawing is slow. Each deletion removes its lines from the line store one range at a time, so the store is rewritten once per entity, and undoing the batch takes the same long route. Deleting many ranges, and taking that back, should cost one pass over the lines. The recorded edits and the restored file bytes must stay exactly what deleting and undoing one by one gives.

Today the only way to remove lines is deleteLines, one call per range, and each call erases from the store's vector of line refs. Deleting N entities therefore shifts the tail of the file N times, and undoBatch walks the batch backwards change by change, shifting the tail again for each one. I want a deleteRanges that takes ranges ordered from highest to lowest and not overlapping, which is how deleting entities from last to first yields them. It should record exactly the LineEdits that repeated deleteLines would record, in the same order with the same at and removed values, including clamping a range that runs past the end, and then rebuild the store in a single splice.

A batch whose changes each lie below the previous one can be expressed as simultaneous changes against a single store state, either before the batch or after it. So I am adding simultaneousChanges, which returns them ascending, or nullopt when the batch is mixed. undoBatch uses it to undo in one pass and otherwise falls back to change by change. The test should compare deleteRanges with one-by-one deletion, edit by edit, and check serialize() bytes after undo. It should also check that a mixed batch gives nullopt and still undoes exactly.